Escape during the placement of imported shapes does not undo the placement; the imported shapes just stay where they were read, selected. The move command has the same gap. The Edit menu's transform commands and the command line are not wired to the canvas yet. Both should work, and placement should cancel properly.

Today the canvas hands any running command to optional hooks such as undoPlacement, hideCommandPanel, commandPointerDown and endCommand. The comment in the FileCommands constructor admits that nothing sets them yet, so imported shapes stay put, selected, with PendingOp holding the base point. I'm moving the command logic onto the canvas's own commands() object. Cancel, the pointer handlers, keyDown and DrawAll will call escape, pointerDown, EndCommand and RedrawPreview on it directly, without checking null hooks. The main window creates EditCommands as a child and passes it the workflow's hooks, so ending a command and the placement of imports get wired there. That makes the comment here out of date, and I'll change it to point at edit_commands.cpp.

The canvas test should cover two cases. Esc during a placement started by startPlacement removes the imported shape and leaves UndoCount at 0. Esc during startMove resets the mode, the step and PendingOp, clears the selection, and leaves the panel hidden.